The fast scan counts divisor witnesses eight (prime, shift) pairs at a time, using 16-byte SSE2 vectors. On processors that have AVX2, half of the vector width sits idle, and this batch counting is the inner kernel of the scan. I want it to handle twice as many pairs per batch and use the full 32-byte registers where the processor supports them. It must still run, and give exactly the same counts, on any x86-64 machine without AVX2. The choice should be made at run time, so one binary serves both kinds of machine, and tests need a way to exercise both paths.

Today `count_batch` works on one `lane_batch` of eight 16-bit lanes with SSE2 intrinsics. Each lane holds a logarithm pair as two bytes. `add_logs` adds byte by byte and reduces with `_mm_min_epu8(sum, sum - order)`, and `negate_logs` takes the min of `order - x` and `0 - x`. The powers of the folded factor are moved into the targets. `walk_sums` then runs an odometer over the other factors and subtracts the 16-bit compare masks against t1 and t2 into a hits vector. Finally the eight counts are stored and scattered to `witnesses[batch.pair[lane]]`. With AVX2, each of these 128-bit operations could be a 256-bit one that covers sixteen lanes at the same cost.

Hand-writing a second kernel with `_mm256_*` intrinsics would double the code and the chance of the two drifting apart. I'd rather express the kernel once with GCC vector extensions. A `bytes32` of 32 uint8 and a `lanes16` of 16 int16 give `+`, `-`, `<` and `==` with the right unsigned-byte and 16-bit-lane meanings. Unsigned compare plus select gives the same min as `_mm_min_epu8`, and a 16-bit `==` gives all-ones masks, so `hits -= mask` counts just as `_mm_sub_epi16` did. Then I compile that one body twice. Once it goes into a plain function, where GCC splits each 32-byte vector into two SSE2 halves. Once it goes into a function marked `target("avx2")`, where each vector is a single ymm register. The helpers must be always_inline, or they would be compiled for the baseline target and called across a target boundary, which loses the point or fails to inline. Because of that inlining, no 32-byte vector crosses a real call, so I can silence `-Wpsabi` about the non-AVX ABI for them. Loads go through `memcpy` into a `bytes32`. That avoids aliasing issues, and GCC folds it into a plain vector load. The counts leave through `memcpy` too.

Next, the batch layout has to grow. `lane_batch::width` goes to 16 and the arrays to 32-byte alignment. `counts` is sized from `lane_batch::width` rather than a literal 8. `flush_batch` already pads the lanes from `batch.lanes` up to `width` with unreachable targets (0xFFFF) and order 0x0101, so the padding follows the wider batch without further change. The dispatch has to be cheap and decided once. I'll keep a `wide_vectors` flag in `scan_scratch`, initialised from `__builtin_cpu_supports("avx2")`, and pass it through `count_batch`, `flush_batch` and the call in `queue_primes`. That avoids checking CPU features per batch and keeps the scratch's choice overridable.

Some edge cases. The hits lanes are 16-bit, and the existing bound (divisor counts below 2^16 for m < 2^30) still holds, because widening adds lanes, not per-lane range. The `walked == 0` case still tests the zero sum once per folded power. Both builds use integer arithmetic only, so their outputs are bit-identical, and that is what lets the test compare them against the same reference.

Callers that build batches, and anything else that assumed eight lanes, need checking. `queue_primes` fills the batch until `lane_batch::width`, so it should adapt on its own. I should still check the rest of the project for hard-coded eights.

For the test, the existing comparison of block scans against single-prime scans should run both kernels. I'll flip `scratch.wide_vectors` on alternate 2048-prime blocks, only turning it on where the machine actually supports AVX2, and restore it afterwards. Both paths then produce results checked against `scan_prime_fast` at every 997th prime, and a disagreement there between the baseline and AVX2 builds surfaces as a mismatch.